The NTFS and FAT tests for hostile file names each check the same thing with their own copy of the assertions. The volume must open. At least all but two of the listed names must turn up in the quick scan, since "." and ".." may be skipped. Every quick restore must succeed with the right size, and everything must land inside the save folder. The two copies can drift apart without anyone noticing, and then one file system would be held to a weaker standard. Both tests should share a single definition of what "restored inside" means.

Today the NTFS test builds a map of deleted-file records from kHostileNames, runs the quick scan and restore through runNtfs, and then asserts inline. The FAT test builds a root directory image, runs runFat, and repeats the same block word for word. That block checks that out.opened is true, that out.quick holds at least kHostileNames.size() - 2 entries, that each entry in out.quickRestores has RestoreStatus::Restored and a file_size of 37, and that save.expectContained accepts out.restores. The problem is pure duplication. The two tests express one contract, and keeping it in two places invites one copy being edited and the other not.

I'll move the assertions into a shared helper that takes the run result and the SaveFolder. runNtfs and runFat may not return the same type, and I'd rather not check or force that. So I'll make the helper a template over the result type. It only touches members both results already expose: opened, quick, quickRestores and restores. A template keeps it working for either. Making it a macro was another option, but a function reads better and keeps the "." and ".." comment in one spot.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Both tests call the helper last, so nothing runs after it. That gives the same early stop the inline version had. The SaveFolder has to be passed by const reference, so expectContained probably needs to be a const member. I still need to confirm that, or else take it by non-const reference. The checks themselves don't change at all: same bound, same size of 37, same streaming of name on failure.

No new test is needed, because both tests must still pass and must still fail for the same reasons as before. Alongside this, the parameterised volume suites elsewhere get the same treatment: their identical name-generator lambdas become one named function.